Right now the undo history is a change recorder for keys. It reports its own changes through a callback, and a change that throws leaves it stuck in "recording" with a stray snapshot on the undo stack. After that, every later change is silently folded into nothing. The history cannot be emptied, and callers cannot tell whether a change did anything.

We want the calculator session alone to decide what counts as one undo step. That needs four things from the history:
- it is a plain undo store;
- it tells the caller whether a change was remembered;
- it survives a throwing change;
- it can be cleared.

Today CUndoHistory derives from IChangeRecorder and forwards RecordKey to Record. Record snapshots the state, sets m_recording, runs the change and clears the flag. If the state is unchanged it pops the snapshot; otherwise it trims to capacity, clears redo and calls Notify. Step also notifies. The weak spot is the window between setting and clearing m_recording. If the change throws, the flag stays true and the pushed slot stays on m_undo. From then on, every Record just runs its change as a nested one and records nothing.

The main window is moving to a calculator session that owns the history and decides steps and tape writes. So the history no longer needs to be a recorder or to call back: the caller asks Record and gets a bool. I'll drop the IChangeRecorder base, RecordKey, SetChangedCallback, m_changed and Notify.

For the throw, I'll use a small RAII guard. It sets m_recording on entry and always resets it on exit. It pops the slot unless a done flag was set after the change returned. This avoids a try/catch that rethrows.

A nested Record returns true, since it counts as part of the outer change. Clear empties both stacks, which the session probably needs after loading a state. The window's menu refresh and session saving must move into Perform.

Tests should pin down four cases:
- a throwing change leaves UndoLevels unchanged and later changes still record;
- a no-op change returns false;
- a real change returns true and drops redo;
- Clear leaves both CanUndo and CanRedo false.